Reading a file only refuses directories. Pointing it at a device such as /dev/zero reads forever and exhausts memory. Pointing it at a named pipe that has no writer blocks on open indefinitely. Config loading should refuse anything that is not a regular file, instead of stalling start-up.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor, and rejects only S_ISDIR. It then loops reading 64 KiB chunks into a string until the end of the file. A character device like /dev/zero never reaches end of file, so the string keeps growing. A FIFO is worse, because the open itself waits for a writer and never reaches the fstat check. I'll flip the check to reject anything where S_ISREG is false, so devices, pipes and sockets all get refused. I'll also add O_NONBLOCK to the open so a FIFO returns at once and can then be refused.

I check the type on the opened descriptor rather than trusting a separate stat beforehand, so it can't change between the check and the read. EnvReader::readConfigFile should also refuse early with isRegularFile, and its comment needs to mention non-regular files. Tests should cover /dev/zero and a freshly made FIFO with no writer, and both must return nullopt without hanging.